The tests and the stats and worker code get their time from the network module's clock, which ties time to networking. Time should come from a clock of its own that tests can still fake. That way the network layer can be handed in, and the stats fixture keeps its fake time.

Right now the stats fixture's SetUp installs the fake clock with qv_net_set_clock(fake_clock), and TearDown clears it with qv_net_set_clock(nullptr). Production code reads the same clock through qv_net_get_clock: the uptime in qv_stats_get and the period checks in the worker loops. Connections are moving to a passed-in Net object, with qv_net_reset taking a Net* and qv_stats_init and WorkerPool::start receiving one. After that, keeping the global clock inside the network module makes little sense, so time moves into its own qv_clock header with qv_clock_set and qv_clock_now.

For this test file, the change means including qv_clock.h and switching the fake-clock install and reset to qv_clock_set. Everything else in the fixture stays as it is. The cache-layer fixture needs the same switch. The setter has to accept nullptr to restore the real clock, as the old one did. I should check whether anything still calls the old qv_net clock functions. A test should pin down that up_time in qv_stats_get follows the faked clock.